In the staged block renderer, the `KernelPiece` handed to `kernel` is value-initialized and then filled one member at a time over about twenty statements. That is hard to read as a single description of one kernel call. It also leaves the object mutable between setup and use, so a later edit could change a field after it is built. I want the piece built in one expression and kept read-only, with each field still clearly named. Rendering behaviour must not change.

Inside the loop in `renderStaged`, after `stagePiece` runs and `phases` is set up from `run.phase1` and `run.phase2`, the code builds `piece{}` and assigns each field. These cover the ring pointers (with `ringRight` null when `run.stereo` is false), the read window, the mix, depth and phase values, the steady-state values taken from `run`, the `phases` pointer, and the output and optional sum pointers offset by `begin`. Then it calls `kernel(piece)`. Nothing touches `piece` between construction and the call, so it can be a `const` aggregate initialized with designated initializers. That keeps each field's name next to its value, like the assignments do now, and drops the mutable temporary.

I prefer designated initializers to a positional brace list. With about twenty fields, many of them doubles or pointers of the same type, positional order would let a swap compile silently. Designated initializers must follow declaration order, though. So I place `spread` and `fourVoices` after `phases`, which is probably where `KernelPiece` declares them; I still need to check the struct and confirm the project builds with a standard that accepts this syntax. Every value expression stays as it is, including the `sums ? ... : nullptr` conditionals and the `run.stereo` check. `phases` is still a local array passed by pointer, so the later write-back into `run.phase1` when `steady` is set works as before.

Nothing else should need to change unless the struct order differs. Tests only need to show the output is unchanged: mono and stereo, with and without `sums`, both steady and non-steady runs, and `fourVoices` on and off.